The journaling code in TQXBase is hard to read because it is laid out for a narrow line width. The journal write inside JournalBeforeWriting sits far to the right, so its comment and a simple if statement break across lines. Elsewhere, one-line accessors and navigation helpers take three lines each. Reflow this code and its sibling files for a wider line width, with one consistent style, and change no behaviour.

Today JournalBeforeWriting passes a lambda to RunWithDialog, and that lambda is indented just past the start of the call's name. That pushes its body about halfway across the line. As a result, "if (journal_.Error().Ok()) journal_.OpenReadWrite();" splits in two, and the comment saying that a new journal's name must reach the disk before the file changes breaks mid-sentence. The entries.push_back call in the take lambda also breaks awkwardly right after its parenthesis. In the navigation and card-loading files, trivial bodies like ReadHeader, WriteBlock, GoNextBlock, ClearPositions and LoadCard take three lines each when one would fit.

I want the whole class laid out under the same wider limit, most likely through the formatter settings. Hand-tweaking only the worst spots would leave the files inconsistent, and the next formatter run would undo it. So I break the condition at the && and the || and indent the RunWithDialog arguments from the left margin. Once indented that way, the comment fits on one line, and so does the short if. The single-statement functions collapse onto one line each.

The risk is purely in the logic, so I keep it exactly as it is. The guard still reads Error().Ok() && (entries.empty() || RunWithDialog(...)), with the same short-circuit. The lambda keeps its order: create and open only when first and the journal is not yet open, then seek to journalEnd_, write, Sync, and SyncFolder only when first. The rollback of journaled_ on failure stays the same. No new test is needed. The existing journaling and navigation tests should pass unchanged, and a second formatter run should produce no further changes.